Design-surface edits that rebuild the page from an edited copy go wrong when a stored project has two siblings with the same name. This applies to bringing a control to the front or sending it to the back, dropping a template into a container, and setting a panel's background from a template. In that case the edit can land on the wrong container, or the moved or inserted control can fail to be selected afterwards. Each of these edits should find its target by the object's position in the tree, so that the right control is changed and then selected even when names repeat.

Right now ZOrder and InsertTemplate record the parent or container with model::ObjectPath before calling f_.EditPage. Inside the edit callback they look it up again in the copied page record through MainForm::Impl::Resolve with that path. Afterwards they look up the moved or added object in the rebuilt live page with model::FindObject. A path is made of names, so if a stored project has two siblings with the same name, the lookup probably returns the first match. The edit then targets the wrong container, or the reselection picks the wrong object. ZOrder has a second problem: it keeps the moved child's path from before the edit, which does not describe where the child sits after it is reordered. It only works because the lookup is by name.

The other files already add ObjectPlace, which is a list of child indices. They add PlaceOf to compute one and ObjectAt to walk one, and Resolve now takes a place. Since these callers go through Resolve, they have to switch to places anyway. I will capture PlaceOf(*parent) or PlaceOf(*container) before the edit. For ZOrder, I take a reference to the child at index i in the copy, reorder it, and then compute its place from that reference, which gives the index after the move. That assumes ReorderChild keeps the object at the same address, presumably by moving the unique_ptr. That is worth confirming. In InsertTemplate I compute the place of the added child after MakeNamesUnique and Partition have run. If Partition can reorder children, computing the place at that point still reflects where the child ends up.

For reselection I use the value returned by EditPage. Before, InsertTemplate used an empty path to mean the edit failed. An empty place now means the root, so emptiness can no longer signal failure. Instead I select only when done is true and Root() is non-null, and then use ObjectAt, which returns null for any index out of range. The background branch only needs the container's place. It does not reselect, so its result can stay unused as it is now.

Tests should build a page with two same-named panels under one parent. Inserting a template into the second panel must add the control to that panel and select it there. Bringing a control from the second panel to the front must reorder that panel's children and leave the moved control selected in its new last position. Sending a control to the back must select it at index 0. A ZOrder on an object that is already first or last must still do nothing.